Routing an ADO connection string makes a lower-cased copy of the driver name every time it checks which family the driver belongs to: the desktop formats (dBase, Text, Excel, Paradox) and the Interbase/Firebird check. Connection strings are routed often, and driver names are nearly always plain ASCII, so these copies are wasted work. The routing results should stay exactly as they are now. That includes names written in any mix of case and names that carry letters beyond ASCII. Those names still have to be recognised and still have to go to Firebird.

Today `DesktopFormatOfDriver` starts by taking `driver.toLower()` and then tests the copy with case-sensitive `startsWith` against lower-case prefixes such as "microsoft dbase driver" and "microsoft text driver". `IsFirebirdRoute` works the same way: it lowers the driver into `d` and asks whether it contains "interbase" or "firebird". Each call allocates a new string only to compare a few ASCII letters. The same file already has `ContainsNoCase`, which walks ASCII text with its own letter folding. It falls back to `QString::contains` with `Qt::CaseInsensitive` only when it meets a character at or above 0x80. It already serves the SQLite check, but it is defined after `FirebirdParamsOf`, below the functions that would also want it.

I will move `ContainsNoCase` up beside the ODBC value helpers so that everything after it can use it. I will also add a small `IsAscii` scan. For the prefix tests I want one helper with exactly the meaning of `text.toLower().startsWith(word)` for a lower-case ASCII word. When the text is ASCII, `startsWith(word, Qt::CaseInsensitive)` gives the same answer without a copy, because only A–Z fold and the word is already lower case. When the text is not ASCII, I keep the old form, lowering and then comparing case-sensitively. That way the result cannot move. The helper's comment must say the word has to be lower case, since otherwise the non-ASCII path would never match.

In `IsFirebirdRoute` I choose on `IsAscii(driver)` just once. For ASCII names I call `ContainsNoCase` on the driver itself. For anything else I keep `driver.toLower()` with a plain `contains`, as the code does today. I deliberately do not let `ContainsNoCase` handle the non-ASCII case there. Its fallback is Qt's case-insensitive compare, which is not the same operation as lowering and then comparing, and I do not want to find out where the two disagree. The later check against the installed ODBC driver list stays untouched. It still uses the original `driver` with `Qt::CaseInsensitive`.

The FoxPro test in `Route` already calls `driver.contains("foxpro", Qt::CaseInsensitive)`. Switching it to `ContainsNoCase` keeps that exact call for non-ASCII names, because that is the fallback, and it takes the plain walk for ASCII names. That makes this call behaviour-neutral by construction.

There are a few edge cases. An empty word makes `ContainsNoCase` return true, which matches `contains` on an empty needle, but every word passed here is a non-empty literal. For ASCII names, `IsFirebirdRoute` scans the string more than once: once in `IsAscii`, and then in each `ContainsNoCase` call, which repeats its own ASCII check before its walk. Those are linear passes over a short name and far cheaper than an allocation. A driver name that only starts with a prefix after leading spaces behaved the same before, because there was no trimming then either, so the prefix checks keep their meaning. I also need to check the callers of `DesktopFormatOfDriver`, so that none of them counts on it lowering anything beyond the comparison. The function returns only fixed strings, so that is unlikely.

The tests should fix both paths. In the Firebird route table I want a driver named in upper case that also carries a letter beyond ASCII, such as "FIREBIRD Übersicht", which has to take the lowering path and still give `rkFirebird` with the bare database path. I also want a mixed-case ASCII name, "InterBase", which goes through the plain walk. The existing rows for SQLite3 and DSN have to keep giving `rkSqlite` and `rkOdbc`. The desktop-format mapping would be worth a mixed-case row as well, if its tests allow one.